Several simulator test fixtures each carry their own copy of the same small-site setup: three extensions, one user, and phones on system-chosen ports. They differ only in the phone address. The shared setup should live in one place, so each test states just its address and the copies can't drift apart.

Right now PhoneExtsTransferSimTest, HotDeskSelectionSimTest and FavsFrameSimTest each define a local MakeSite in an anonymous namespace. Each one fills a dvsim::SiteShape with extensions = 3, users = 1 and firstPhonePort = 0, then calls GenerateSite. The only difference between them is phoneAddress: "127.0.27.2", "127.0.51.2" or "127.0.31.2". Port 0 lets the system choose, so tests running at the same time never collide. That comment is duplicated in each copy.

I'll add an inline helper to the shared header for the simulated desk phone, which these tests probably already include. It takes the address as a parameter. Being inline lets several test files include it without link clashes. The address stays an argument rather than a fixed value because each test keeps its own loopback address. The port-0 note moves into the helper's comment. Each constructor then calls the helper with its literal address, and the local MakeSite goes away. Any other test with the same copy deserves a look. Behaviour should stay the same, so the existing tests passing unchanged is the check.